Several test files each carry their own copy of the code that runs LibreOffice headless to convert a document and read the result back. The copies already differ: timeouts vary, only some check the exit code, the profile URL is built in more than one way, and the grid Excel test has its own CSV splitter. A fix to one copy does not reach the others. The grid Excel test should use the same shared conversion and CSV reading as the other tests. Its checks should stay the same: the sheet as LibreOffice computes it, as rows of fields.

Today convertToCsv in this test starts soffice through QProcess. It uses a private profile under outDir so that another LibreOffice instance cannot lock it out. It passes the StarCalc CSV filter string (comma, double quote, UTF-8, first line 1) and waits up to 120000 ms. It does not check the exit code. It then opens the .csv named after the xlsx's completeBaseName and splits each trimmed line with a local splitCsv, which handles '"' quoting and doubled quotes. The word, report and RTF tests repeat the same pattern with small differences. That drift is what I want to remove.

I will move this test onto the shared LibreOffice helpers in zetan::testing, as the other tests now do. convertToCsv becomes a call to convertedText with the xlsx, kCsvFilter, the "csv" extension and outDir, then splitCsvLine on each trimmed line. So the local splitCsv and the QProcess include go, and LibreOffice.h and a using of zetan::testing come in. I leave out a timeout, while the report test passes 300000 explicitly. So this test will get whatever default convertedText has, probably close to the old 120000. That needs a look. The same goes for whether convertedText still sets up a per-outDir profile. If conversion fails, convertedText probably returns an empty string. Splitting with SkipEmptyParts then gives no rows, just as the old early return did, so the assertions fail the same way.

The shared splitCsvLine has to behave like the old splitter. An empty line still yields one empty field. Doubled quotes inside a quoted field give one quote, and commas inside quotes are not split. kCsvFilter has to keep the 44,34,76,1 options, or cells with commas or non-ASCII text would come back different. The existing grid assertions are the test that pins this down. They should pass unchanged, and a shared test of splitCsvLine should cover quoted commas and escaped quotes.